Several sync and benchmark sources break our formatting conventions. Some declarations run past the column limit, and some functions have their whole body on one line, such as the one-line `hash()` definitions and the allocation operators. The note-merge file has both problems. The files should be reformatted so they match the style the formatter produces. Diffs stay clean when everyone's tooling agrees, and behaviour must not change.

In the note-merge source, `middleHunks` wraps its parameter list at an odd point, so its first line is still too long. `apply` keeps all four parameters on one line that runs past the limit. `NoteMerge::Result::hash()` has its body on the same line as its signature. This is probably the formatter's current behaviour when it is set never to put short function bodies on one line and to wrap at the configured column. The sibling files show the same pattern: their one-line `hash()` methods, the `operator new`/`delete` overloads and the `if (...) x(); else y();` statements all get expanded.

I prefer running the formatter over hand-editing only the offenders, because the output will then stay stable on later runs. Only whitespace and line breaks change. The tokens, the parameter order and the `hashAll(text, conflicts)` call stay the same, so the behaviour is identical and no new tests are needed. The existing merge tests should pass untouched. I should still check that the formatter configuration is committed with this work, so the next format run doesn't undo it. I also need to sweep any other files under the same formatter that might still be out of date.